The end-to-end timing for the price comparison table lists only nine columns, so the new "was" (previous price) column, between price and per unit, gets no sort-by-column timing. Header clicks should cover every visible column, so sorting by "was" is measured too.

Right now kCompareColumns is a nine-entry std::array naming the comparison table's headers left to right: trade name, strength, form, pack, price, per unit, basis, company, vs card. Each name probably drives a header click and, through CompareSortName, a timing label of the form "End to end/Price comparison of 12000 sorted by " plus the column. The table now has a "was" column after price, so the list has fallen behind the visible headers. Any index-based lookup would hit the wrong header, and "was" is never sorted.

I'll grow the array to ten and put "was" between "price" and "per unit" so order still matches the screen. Appending it at the end would break the left-to-right contract stated in the comment. Any other code that hard-codes nine, or stores per-column expectations by position, still needs a look. A test should check that the array matches the table's real header order and count.